The store-lock tests do not build or pass on Windows. Four things tie them to POSIX: an unconditional include of sys/stat.h, assertions on exact permission bits (0700, 0600), the Linux-only /proc/locks check for waiters, and expected error strings hard-coded with glibc wording and errno numbers such as "Not a directory (os error 20)". We want the same suite to compile and run on Windows too. It should check owner-only access there in whatever way fits that platform, expect that platform's own error text, and skip clearly, with a reason, any check that cannot run there.

Today the lock test file includes sys/stat.h unconditionally and imports mode_of. ASecondHolderWaitsUntilTheFirstReleases then asserts that the config directory and the app directory are mode 0700 and the lock file is 0600. It stats the lock file to get its inode and polls /proc/locks through waiter_listed(ino_t) until a second thread shows up as a waiter. FailuresNameWhatCouldNotBeDone expects the literal "Not a directory (os error 20)". The same test then plants a symlink at .tolvane.lock and checks that it is not followed. None of this compiles or means anything on Windows: ino_t, stat, /proc/locks and errno-numbered strerror text are all POSIX or Linux.

I will not scatter #ifdefs through each assertion. The sibling test files already share helpers from config_store_test, so I move the platform differences there. expect_owner_only(path, is_directory) replaces the exact mode comparisons; on POSIX it can still compare 0700/0600, and on Windows it can check the access list. The os_text namespace supplies the expected message, e.g. os_text::not_a_directory(), so the expected chain holds the right string on each platform. The other store and config tests make the same swap, so the helpers stay consistent across files.

The /proc/locks waiter test cannot be carried over, so on Windows I GTEST_SKIP it and name WindowsStoreLock.ASecondHolderWaitsForTheFirst as the test that covers waiting there. The whole POSIX body goes under the #else, waiter_listed is guarded, and so is the sys/stat.h include. Creating a symbolic link usually needs privileges on Windows. So I split the link check out of FailuresNameWhatCouldNotBeDone into its own test, ALinkAtTheLockFileIsNotFollowed, which skips on Windows. That way the "not a directory" failure check still runs everywhere instead of being lost with the link part. One edge case: the existing skip when /proc/locks is missing stays for Linux builds without it.

For tests, the POSIX behaviour should stay pinned exactly: owner-only modes on both directories and the lock file, the second holder actually blocking and then getting the lock, and the link refusal. On Windows, the create failure through a regular file must produce "create <path>" followed by the platform's not-a-directory text. The skips should say why they skip and where the equivalent check lives. The Windows wording in os_text and the Windows-specific lock tests still need a look to confirm they match what the lock code actually reports.